The scripted test driver fails to build once the dialog interface gains a question box for asking the user to choose between buttons. The first use is asking, when the program ends, whether to retry saving recorded positions or discard them. Scripts need a way to answer such questions, and every question and the choice taken should appear in the log, so that quit-time flows can be tested without hanging.

ScriptedDialogs implements Dialogs. Today it records critical messages into `messages` and logs them, and it answers file dialogs from the `fileAnswers` queue. The interface now has a pure virtual `ask`, so this class must override it. I mirror the file-answer pattern with a `questionAnswers` deque that a script verb, `answer N`, fills. Each question goes into `messages` too, so expect-message checks still see it. When no answer is queued, I pick the last choice rather than the first. The first choice is the safe one, "try again", and taking it again and again could leave a script stuck in a retry loop. The test double does the same for that reason.

For edge cases, I clamp a queued index that is too large to the last choice rather than indexing out of range. Negative values are rejected in the verb itself. The log should print the question text and the choice that was taken. A test should check that a queued answer is used and removed from the queue, that with nothing queued the answer is the last choice, that an index past the end is clamped, and that the question appears in `messages`.